The journal fields for a warning carry the raw process and path names. A name holding a line break or another control character reaches the journal as is, so a collector that prints these fields can be made to start a new line. The fields should be escaped exactly as the warning line already escapes them.

Right now composeWarningLine runs each name through escapeLogText, which turns a backslash into two backslashes, CR, LF and TAB into \r, \n and \t, and other control bytes into \xNN. sendToJournal is different: it hands fieldText(record.Process) and fieldText(record.Path) straight to CORVANTIS_PROCESS and CORVANTIS_PATH. So the MESSAGE text is escaped but these two fields hold the raw bytes. The driver-side ring now passes names through with their own bytes, escaping only TAB and backslash, so newlines reach the record unchanged. I want both places to use the same escaping. The simplest way is to call escapeLogText in sendToJournal and keep the escaped strings in locals, so the JournalField entries point at storage that outlives the array. The helper probably moves to a shared header so other code can reuse it, and that needs a check.

The existing journal test expects CORVANTIS_PATH to be "/srv/a\nb.txt" with a real newline. It should now expect the escaped form, a literal backslash followed by n, which matches what the message already shows. The other fields, SYSLOG_IDENTIFIER, OPERATION and TAG, stay unescaped.